There is no single call that turns one value per song section plus the section boundary positions into a section automation lane. A lane needs to hold each section's value flat, ease smoothly across every boundary, and keep its points in time order even when the boundary positions arrive unsorted or bunched together.

The section lane today is a list of `VyrAutoPt` points that can be encoded to text and read back, and nothing more. I want to declare `automationPlanes` in `vyrSection`, taking the points to rebuild, a value per section, six boundary cues and a section count. The six cues fit seven sections, so the count is clamped to 1..7. Because the signature uses `std::array`, the header needs `<array>` included.

Each boundary gets an out-handle point just before the cue and an in-handle point just after it, which gives an eased step. The half-width is a fifth of the smaller gap to the neighbouring cues, held between 0.015 and 0.06. The cue itself is clamped to 0.01–0.99. Each start is pushed to at least 0.002 past the previous end and capped at 1. Each end is capped at 0.999 and never falls before its start. This is what keeps the points in time order for bad cues, so I prefer it to sorting the cues first, which would pair values with the wrong boundaries.

If there are fewer values than sections, the lane becomes a flat zero line. Tests should check these cases:
- The first point sits at 0 with `values[0]` and the last at 1 with the last section's value.
- Times never decrease, including for reversed or crowded cues.
- The count is clamped to 1..7.
- A short `values` vector falls back to the flat zero lane.